The evaluator and executor unit tests still check things that scripts or other comparisons already cover. There is a separate test that skipping an expression makes no calls, a separate test for block links inside a copied function body, and a few expression cases that add nothing new. The overlap makes the file longer and blurs what it is for, which is checking what no script can reach. I want the file trimmed to that purpose, with no loss of coverage: the block-link check should stay in some form, and the header should say where the rest is now checked.

The file opens with the token evaluator. A table of expression-and-result cases exercises the operators' edge cases and failure texts. Next comes SkipStopsAtTheEndOfOneExpressionWithoutCalls. It registers a native counter `f`, runs `skipExpression` over two texts with given precedences, checks the stop token (`,` and `+`), and asserts that no calls happened. The tree-walking executor's statement table follows. Further down, FunctionBodyWithNestedBlocksKeepsItsBlockLinks runs a function that has a while and an if/else in its body, checks the printed result, and asserts that `bodyLines.size()` is 10.

The skip test checks something that a broader comparison should already cover. The header says the fast expressions are compared with this evaluator. If that comparison counts calls, as I want the header to state, then any short-circuited operand that the evaluator skips but still calls would show up there. I should confirm that the fast-expression tests really count calls before I rely on it. Once that is confirmed, the dedicated skip test is redundant, and so is its `std::tuple` loop. Removing it also means `<tuple>` is no longer needed. The precise stop token is part of what the skip test asserts. I am accepting that a wrong stop position would appear as a wrong value in the evaluator's own results, not as a direct failure here.

The block-link test fits better as one more row in kStatementCases. It does not need a test of its own with an internal size check. The existing nested `outer`/`inner` case already defines a function inside a function. I will rewrite its inner body so it holds a `while` containing an `if ... else ... end`, with a `return` from inside the loop. `inner(1)` enters the loop, sets `a = 2`, loops again, and returns "y". `inner(false)` skips the loop and returns "n". The expected output is "yn\n". If the if/while links in the body copy pointed into the original line list, not the copy, the jumps would land on the wrong lines, and the output would differ or an error would appear. A comment on the row will say that the body is a copy and its links must point into it. I am dropping the `bodyLines.size() == 10u` assertion on purpose. It pinned an internal detail, not behaviour.

In the expression table I am dropping `not undefinedName` and `not == 1`. They are not the kind of edge case this table exists for. I still need to confirm that a script in expressions/ covers `not` on an undefined name, so nothing is lost. `not 1 == false` stays, with its note on the grouping, because the precedence of `not` against `==` is worth pinning here.

The header has to change with the content. It should no longer list "skipping without calls" as something this file checks. Instead it should say that skipping is covered through the call-counted fast-expression comparison. The same pruning applies to the neighbouring unit files. Bound string methods, self-holding array promotion, nest-label registration, loaded-text path resolution, and the raw-byte and equality text forms all have script counterparts. Each of those headers should name where its checks now live.

For verification, the rewritten statement row has to give "yn\n", and the file has to build without `<tuple>`. I also want to check that the fast-expression comparison still fails if the evaluator makes a call while skipping.